When the program is stopped from a signal handler and then continued, the same stop signal can come in again before the handler has taken the terminal back. That stop must wait until the handler finishes, whatever the handler's flags or signal mask are.

Today StopAsTheDefaultWould sets the default action, unblocks only the stop signal, raises it, and then restores the whole mask it saved at the unblock. Only after that does it reinstall GiveBackAndStop. Its comment assumes that the calling handler already holds every other handled signal back. Restoring the saved mask protects the code that follows only if that saved mask had the stop signal blocked, and that depends on how the handler was installed, probably on kStopFlags. If the signal was not blocked on entry, a second stop can arrive between the raise and SetHandler, or just after it. It would then take the default action again, or re-enter the handler, in the middle of taking the terminal back.

Instead of restoring the saved mask, I block this one signal explicitly after the raise, before the handler is put back. The handler then finishes with the signal held, whatever its flags are. Adding the signal with SIG_BLOCK also leaves every other bit as the stop and continue left it. When the handler returns, the mask it was entered with comes back, and a held stop is delivered then. I no longer need the saved mask, and the comment stops assuming how the caller blocks other signals. I should check the callers of StopAsTheDefaultWould, and whether they rely on the old full restore. A test should stop the process, continue it, and send the same stop signal right away. It should check that the terminal is taken back first and that the second stop is handled afterwards through the reinstalled handler.